Asking for a long run of annual shraddhas or pitru paksha dates, reaching near or past the end of the span the ephemeris covers, fails only after computing every earlier year in batches. The answer is correct, but a huge count wastes a long time before it reports the error. I want such a request to fail fast, with the same error it returns now, which is the error of the first year that fails. Counts that stay well inside the span must behave and perform exactly as they do today.

Right now `annual_rites` and `pitru_rites` hand the whole count to `in_batches`. Each batch runs its years through `run_units` on `w.threads` and merges their months into `w.known`. A year past `MAX_JD_UT` fails, but the loop only reaches it after finishing every year before it. The error the caller sees is that first failing year's error. So when someone passes an enormous count, nearly all the time goes on years whose results are thrown away.

My fix is to check, before any batching, whether the last requested year can reach the edge at all. I take `years_after(w.death_year, years - 1 + first_offset)`, get its local midnight on 1 January through `local_midnight_jd`, and add a margin of 800 days, more than any year's rites look ahead. If that still lands below `MAX_JD_UT`, I return nothing and the existing path runs unchanged. Otherwise I test the last year alone. If it fails, I bisect over the year index to find the first year that fails and return that year's error. Bisection is sound here because success is monotone: years inside the span succeed and years past it fail. Asking about one year alone makes the same library queries it would make among the others, so the error matches. Each probe builds its own `MonthsByYear` from `w.known`, so nothing leaks into the shared state. I could have shrunk the batches or stopped at the first failing batch, but that still grinds through every year before it. Bisection needs only about log₂(years) single-year runs.

The two callers differ in two ways. Annual rites start one year after the death and pitru rites start at the death year, so the helper takes a `first_offset` of 1 or 0. The annual probe returns the failure from `annual_shraddha`'s result. `pitru_paksha_date` has no result to inspect, so its probe returns nothing, and I rely on running each probe inside `run_units(1, 1, 1, …)`, which probably supplies the failure scope the unit reports into. I should confirm that is how `pitru_paksha_date` reports errors. I wrap both probes in a `std::function`, which needs `<functional>`. A count of zero returns early. If the last year succeeds even though it is near the edge, I fall back to the normal path.

Tests should pin down three things. A count reaching past the span must return exactly the error the batched path gives for its first failing year, for both rite kinds. A count just inside the margin must still produce its full results. And a very large count should fail promptly instead of after computing every preceding year.